The writable-folder test, a probe file written and then removed, exists only privately inside the tool-folder problem report. A new `host check` report of the machine and the tool's folder needs the same answer. The check should be shared so both places report writability the same way.

toolFolderProblem decides whether the tool's folder is writable through a file-local `writable` helper. The helper builds a probe name beside "velmora-probe" with temporaryNameBeside, writes a few bytes through an ofstream and flushes them. It then removes the probe with errors ignored, and the result depends only on whether the write and flush succeeded. The comment explains why it probes rather than reading permissions: read-only media, folders owned by another user and full disks all fool a permission check. The new host check command probably wants this same test. I don't want a second copy that could drift, and I don't want the tools code reaching into an anonymous namespace.

So I move the helper unchanged into the platform files module as canWriteIn, next to temporaryNameBeside, and declare it in the header with the same explanation. This file then calls canWriteIn and no longer needs <fstream>, which moves over with the helper. The behaviour stays the same, including the removal ignoring errors. A test should pin down that a writable temporary folder reports true and leaves no probe behind, and that a missing folder reports false.